The console capture used in tests keeps every byte the program prints in one growing in-memory buffer for its whole lifetime. Reading the new text only moves a read position, so nothing is ever released. A long-running test that drives many sample cycles therefore holds the entire console history in memory, even though it only cares about what it has not yet read. We want a way to collect the unread text and then start the capture afresh, freeing what came before. This keeps memory bounded over long runs while no output is lost.

Today `ConsoleCapture` opens an `open_memstream` on `buffer_` and `size_` in its constructor and points the console at it. `Text()` locks the stream, flushes it and copies the whole buffer. The read position `taken_` is set to the full size each time text is taken. The buffer only grows and is freed only in the destructor, which is the cause of the memory growth. I considered rewinding or truncating the existing memstream instead, but that does not reliably give memory back and makes the size bookkeeping fragile. Replacing the stream outright is simpler.

I'll bundle the stream, its buffer and its size into a small `Sink` that opens the memstream in its constructor and closes and frees it in its destructor. The per-stream `Text()` moves into the sink too. `open_memstream` keeps the addresses of `buffer` and `size`, so the sink must never move. Holding it in a `unique_ptr` keeps those addresses stable. `buffer` and `size` are declared before `stream`, so their initialisers run before the memstream is opened. To start afresh, I take the pending text, build a fresh sink, and point the console at it before the old sink is destroyed. That way the console never refers to a closed stream. Then I reset `taken_` to 0. The destructor only has to detach the console; the old sink is destroyed after that, when the members are torn down.

One edge remains: another thread may still hold the old stream while the swap happens. So restarting is documented as allowed only while nothing else writes, unlike `Text()`. A test should check these things: restarting returns exactly the untaken text; `Text()` is empty afterwards; later output is captured; and the next take starts from the beginning of the fresh buffer. The fake serial port probably needs a matching way to drop its history for the same long runs.